A few clients can still tie up every server worker. A client that reads its replies slowly or never stalls a worker for as long as its sends keep making some progress. Idle kept-alive connections, and ones still sending a request head, keep their workers even when others need them. A WebSocket is admitted whatever else holds workers. Once open, its tab can trickle a frame byte by byte. Replies that are not taken in time should close the connection. Idle connections should give their worker back when the gate needs it. WebSockets should be refused when no worker is spare, and a frame should arrive whole in time.

Today the connection only bounds a send that makes no progress for `kSendTimeSeconds`, so a reader that takes a few bytes every few seconds keeps its worker indefinitely. A connection admitted by the gate holds its place from admission until destruction, and nothing asks whether its worker is needed elsewhere. The WebSocket handler calls `webSocketOpened()` only after the handshake succeeds. It cannot refuse at that point, and the gate counts the socket against WebSockets alone, not against all workers in use. During a session, reads use whatever short time-out the session sets. A peer that sends one byte before each time-out expires keeps a frame open for as long as it likes.

For sending, I'll override `sendBytes` so that a reply must be taken within the budget's reply time and no slower than its floor, or the connection closes. I need a using-declaration so the base class's other `sendBytes` overloads stay visible. Capping the send time-out alone doesn't work, because each partial send resets it.

For giving way, waiting for readable bytes becomes a loop in steps of `kGiveWayCheckMilliseconds`. The loop applies only when the connection is admitted, is not a WebSocket, is awaiting a request head, and was not admitted as the machine itself. In each step it tells the gate whether it is quiet and asks whether it must give way. If it must, the gate has already released it. I clear `admitted_` and `quiet_` so the destructor doesn't release it a second time, and I cut the connection with a message saying its worker is needed for others. I considered having the gate pick a victim and close its socket from outside. Instead I keep the decision inside the read the connection already blocks in, so no other thread touches the socket. `release` now also receives the quiet flag so the gate's quiet count stays balanced. The gate decrements that count only for non-stranger admissions, which should match how `setQuiet` counts; that still needs a look. The quiet state reads `budget_.quiet()` and `awaitingHead()` from RequestBudget, and their exact meaning needs a check too.

For WebSockets, `webSocketOpened()` becomes `openWebSocket()`, returning false when the gate has no worker to spare. The handler calls it before the handshake, so it can still answer 503 and log the refusal, citing `kWorkersKeptForMachineItself` and the thread count. The gate gains locked helpers so that the check and the count happen under one lock. `receiveLoop` gets the connection pointer so the session can call `watchNextFrame` before each frame.

Frame timing starts at the first byte actually received, not at the call. `MSG_PEEK` reads must not start it. Once a frame has begun, the session's own time-out must not end the read early, because the bytes already read would be lost. So the read polls until the frame deadline instead. When the deadline passes, it sets `frameOverdue_` and cuts the connection as not timed out, so the session treats it as over rather than retrying. The session must ask for a fresh deadline before each frame, which presumably means clearing `frameDeadline_` when it does.

Tests should check several things. An idle kept-alive connection closes when the gate needs its worker, and one admitted as the machine itself never does. A connection in the middle of a request body does not give way. A WebSocket beyond the spare workers gets 503, and the gate counts are unchanged afterwards. A frame trickled past its time ends the connection with `frameOverdue()` true, and a slow-reading client of a large reply is cut. The gate's open, quiet and WebSocket counts should return to zero after every path.